On a case-sensitive disk, a task folder can hold two files whose names differ only in letter case, such as ulohaA.kvx and ULOHAA.kvx. Today the programs quietly pick one of them, so a task may load or overwrite the wrong model, results or protocol. Each program that takes a task by its stem should refuse such a task instead. It should tell the user which folder holds the problem and name the two clashing files.

At the moment, platform name resolution takes the exact name if it exists. Otherwise it takes the first entry that matches without regard to case. Nothing tells the caller that several entries matched. The platform layer is being changed so that this situation shows up as ambiguous, and it gains plat::FindCaseTwins, which probably returns the first two clashing paths. Each program (the main one, the graphics program and the protocol viewer) needs the same refusal, with text from its own table. So I'm adding one helper here that builds the reason rather than having each caller format it. CaseTwinsReason converts the stem with Utf8, asks for the twins, and returns an empty QString when there are none. Otherwise it fills %1 with the folder in native separators (which is why QDir is needed) and %2 and %3 with the two base names.

The callers decide how to present this. Each one prepends its own header and then stops. The exact clash rules belong to FindCaseTwins, so they still need a look there. Tests should cover a folder that holds such a pair: the reason comes back non-empty with the right folder and names. A folder with no clash should give an empty string.